The code that measures edge rises keeps the same small histogram-and-median logic in two places, each with its own bounds and rounding. The ink-mask callers also repeat a by-hand byte scan to skip empty rows. The two edge-rise measures should share one tally, and callers should simply ask whether a row has ink. Results must not change.

EdgeRise and RunEndRise each keep a fixed array of kSteps bins per pixel up to kLongest. EdgeRise uses 31 and int64 counts clamped at both ends. RunEndRise uses 40, a separate count_, and std::min on size_t. Both then read the median as (MedianOf + 0.5) / kSteps. I am moving this into one RiseTally with Add, count and Median, and pointing RunEndRise's kLongest at the tally's. This drops the HistogramLevel include from both .cpp files. EdgeRise::NarrowRun still returns kNarrowRun when there are no rises, and RunEndRise::Median should still give 0 with no ends. The tally's Median needs a look to confirm that. EdgeRise's ceiling probably moves from 31 to the shared limit, so very long rises may land in different bins, and I want to check that.

In this file, SofterEdged and PenBesideShadows each run std::all_of over strong.Row(y) up to stride() to skip inkless rows. I am replacing both with strong.RowHasInk(y). That keeps the scan in one place in InkBits. Any padding bytes past the width need the same handling as before. A test should pin that blank rows are still skipped and both results stay the same.